The opencode session keeps its own copy of the bookkeeping every agent session shares: building session ids, checking server names, stamping timestamps, announcing metadata and the user message, summing usage, firing step callbacks, recording turns and assembling the trajectory. The Claude Code and Codex sessions now get this from one shared place, so opencode is the odd one out and can drift from them. Opencode should use the same shared recording. Its trajectories and run output must not change: an absent system prompt or reasoning is still stored as empty text, and the raw output is empty text before the first run.

Right now OpencodeSession stores its MCP servers, model, system prompt, reasoning and cwd itself. It generates a uuid4 when no session id is given, calls check_server_names, and stamps _created_at. In send it builds the agent/model/session metadata once for the logger, then writes the same list out again for the display. On the first send only it emits that metadata, and it logs the user message every time. It adds up each step's UsageStats into a local total, calls the step callback inline, and at the end reports the turn end, then pushes the turn and bumps _total_usage and _total_duration_ms. trajectory() fills every field by hand, with agent "opencode", and end() stamps _completed_at before calling it. This is nearly line for line what ClaudeCodeSession and CodexSession used to do, and both now inherit it from session_record::RecordedSession.

So I derive OpencodeSession from RecordedSession as well. I hand the servers, session id, model, cwd, prompt and reasoning to its constructor and initialize only _disabled_tools as my own member there. send becomes _emit_send_preamble, then the run, with _step(state.blocks) after each event, then _record_turn. trajectory() goes away, and end() calls RecordedSession::end() and then removes the config file as it does today. I could have written a smaller opencode-local helper for the duplicated metadata vector, but that still leaves a third copy of the recording logic. Pulling the session onto the shared base is what actually keeps the three agents consistent.

A few opencode quirks have to survive the move. Its trajectory has always stored system_prompt and reasoning as value_or(""). The Claude and Codex constructors pass the optionals straight through, so here I pass system_prompt.value_or("") and reasoning.value_or(""). One effect is that the prompt is now held as present-but-empty when none is given. The prefix check in send tests both that the prompt exists and that it is non-empty, so an empty one still adds nothing. The raw output is empty text before the first run. The base probably starts it unset, so I emplace an empty string in the constructor. I'll leave a comment explaining both choices, because they look arbitrary otherwise.

Usage also changes shape. Instead of a plain UsageStats accumulator I use session_record::MessageUsage, calling add per finished step and total() when building the Turn. That matches Codex, where each finished turn reports once, and Claude, where the type dedupes repeated per-message usage. Opencode reports each finished step once, so add should just sum here. I still need to check that MessageUsage::add accepts a UsageStats directly in this form.

The other things I need to check are not in this file. The old trajectory() put opencode_session_id into metadata, and the base now builds the trajectory, so I need to confirm it has a hook for extra metadata and that opencode fills it. The same goes for the agent name: the base's preamble probably asks an _agent_name() override, which must return "opencode". The header has to switch its base class and drop the members and overrides the base now provides, as the Claude header does. detect_usage_limit stays here. send still sets _has_sent before _record_turn; if the shared _record_turn also sets it, that is harmless.

Tests should pin down the trajectory of a session with no prompt or reasoning: agent "opencode", empty strings for both, and opencode_session_id in metadata once a run creates one. Turn usage should equal the sum of the step reports, and the session totals the sum over turns. Metadata should be announced only on the first send while the user message goes out every time. last_raw_output should be empty text before any run. completed_at should be set by end and survive a second end. Server names the session refused before should still be refused.